The sound-asset test only checks that each shipped effect loads into the mixer. It would still pass if an effect came out silent or nearly inaudible once converted to the mixer's format. I want the test to confirm that every effect keeps real, audible content after loading.

Right now EveryEffectLoadsIntoTheMixer opens the mixer, queries its spec, and for each name in effectNames loads the WAV with Mix_LoadWAV_RW. It uses EXPECT_NE to check that the chunk is non-null and then frees it. A file that decodes into all zeros, or that loses most of its amplitude during format conversion, still passes. I plan to scan the converted buffer for its peak sample and require it to exceed a tenth of fullScale. That is a loose bar, but it catches silent or badly attenuated effects. Comparing against source samples would be stricter, but it would need a separate WAV parser.

Reading abuf as Sint16 only makes sense if the mixer really runs in 16-bit little-endian. So I assert that the format is AUDIO_S16LSB first, before interpreting the bytes. The sample count is alen / 2. The non-null check on the chunk becomes ASSERT_NE, because the scan dereferences chunk and must not run on a failed load. Using std::abs on int avoids overflow at -32768. fullScale is probably defined elsewhere in the test file, likely as 32767, and std::max needs <algorithm>; both still need a look.